Skin markup cannot describe a tree. A `TreeView` (or `Tree`) tag and any `TreeNode` elements are handed to the window's dialog-builder callback, so a plain skin gets no tree at all unless the host builds one in code. Markup should be able to declare a tree view with nested nodes. Each node keeps its attributes and defaults, and its own controls sit in its row beside its text. Nodes in the wrong place are dropped without leaking. This lets skins such as a gallery page show file or settings trees.

Today the builder creates controls from the `kTags` table and sends every other tag to the window's `IDialogBuilderCallback`. The comment above the table even names tree views as one of those callback cases. A skin with `<TreeView>` therefore gets nothing unless the host's callback knows the tag, and `<TreeNode>` goes the same way. The builder test currently records `TreeNode` among the tags the callback is asked about.

The view is the easy half. It behaves like any other control with children, so `TreeView` and the shorter `Tree` each become one row mapping to `make<CTreeViewUI>`. Nodes do not fit the generic path. The generic step puts children into the parent's `IContainer`, but a node's child nodes and its own controls must go to different places. Nested `TreeNode` elements become child nodes through the node's `addItem`. Anything else, such as a label, belongs in the node's row, through `content()->addItem`. So I give `TreeNode` its own build step, `buildTreeNode`, called from `buildLevel` after `spend()`. `buildLevel` also gets a branch so that a non-node control whose parent casts to `TreeNode` goes into its content, and is dropped if that add fails.

Order matters inside `buildTreeNode`. A node stays bound: I bind it to the manager, apply the manager's defaults for the tag, and then apply the element's attributes, all before building its children at `depth + 1`. Child nodes register their names through the node's manager, so the binding has to happen first. Under a parent node, I attach the new node to the parent before anything else, and drop it if `addItem` refuses. A top-level node goes into the tree view only after its subtree is built. I think the view probably takes in the node's descendants as rows when the node is added, so they need to exist by then; I still need to check that in `CTreeViewUI`.

A node in the wrong place is the awkward case. If the parent is neither a node nor a tree view, I drop the node and return false, and the level ends. When that happens with no parent, the first control already built at that level has no owner once `buildLevel` returns null, so I drop it too. Returning null matches how the depth limit already ends a level. Every failure path uses `dropControl` so that registered names are released and nothing leaks.

Other pieces move with this. The header gets the declaration and a note on the false return. The builder test stops expecting `TreeNode` at the callback and expects `TreeView` twice, for `<TreeView/>` and `<tree/>`. The skinview tool's `--tree` output should print a node's expanded and checked state. It should print a node's content row before its child nodes, and should skip nodes that have a parent node when walking the view's flat item list, so each node appears once. It also needs a `space` key so checking can be exercised from the command line.

Tests should pin down the structure and the behaviour built on it. A skinview test should build a small tree with `showcheck` and `indent` and one nested label, then select a row, collapse with Left, move Down and toggle with Space. It should compare the exact notices (`itemselect`, `itemcollapse`, `itemcheck`) and the printed tree. That tree should show the label inside the nested node's row and the collapsed child as hidden. A gallery test should run a richer page through selection, Left, Space and hover, and compare against a golden image.